When a recording is killed mid-take, recovery should mend a FLAC take so that it carries its real sample count, because its header never gets one until the file is closed. The end-to-end recovery test must then expect "(repaired)" on every FLAC take it kills. It also must not insist either way on Opus takes, since a kill may or may not leave a partial page. It should still require MP3 takes to be listed unmarked, and every WAV and WMA take it cuts to be marked. Listed lengths must still match the mended files.

Today `cutShortBeforeItsHeader` returns a bool. It is true for the WAV and WMA takes it rewrites back to a pre-header state, and false for every other encoding. The listing loop then expects "(repaired)" to appear exactly when that bool is true. This builds in the assumption that recovery touches nothing but WAV and WMA. Once recovery starts walking FLAC frames, checking them by CRC-8 and CRC-16 to count samples and write the count into STREAMINFO, every killed FLAC take comes back marked repaired. The present expectation would then fail.

A yes/no answer is no longer enough, because the encodings differ in kind. A FLAC take cut off before closing never has its sample count, so it is always mended. WAV and WMA takes are always mended once the helper has damaged them. MP3 needs nothing. An Opus take may or may not end in a partial page, depending on where the kill landed, so whether it is marked is not something the test can predict. I give the helper a three-way result, `Mend::Never`, `Mend::Always` and `Mend::Maybe`, so that this uncertainty is explicit. The other option is to special-case extensions inside the assertion loop, but that splits one piece of knowledge across two places. The rewritten WAV and WMA paths return `Always`, and the untouched branch chooses by extension.

In the listing check I skip the marker assertion only for `Maybe`. Otherwise the test still requires the marker for `Always` and its absence for `Never`. The length checks stay unconditional for every encoding. `infoSeconds` must stay within 0.06 of the listed time, and more than a second must be listed. This is what actually pins down that a mended FLAC reports the duration of its whole frames, and that an Opus take, marked or not, reads back as long as listed.

The `cut` vector changes type to match. The doc comment on the helper should say why each encoding lands where it does, so the Opus leniency does not look like an oversight. Probably worth a look later is whether the Opus case can be made deterministic, but that is outside this test's scope.